The program hard-codes where its outside services live: where the site catalogue archive is downloaded from, the BHS server, and the address for proposing user-made sites. These need to come from the settings file, with the current addresses as defaults, so a moved service can be reached without a rebuild. The command line also needs to be able to use them when it gains catalogue update and BHS commands.

Right now ProgramSettings only holds the dialog's own fields: SMTP, email, name, proxy, port, timeout, grid lines and hints. The new "update" and "bhs" commands, and probably site contribution, each need a service address, and I don't want each of them carrying its own literal. So I'm adding updateUrl, bhsServer and contributeAddress to ProgramSettings. Their in-struct defaults keep today's addresses. The catalogue URL gets a named constant, kDefaultUpdateUrlSetting, because other code will probably want it too. LoadProgramSettings reads UpdateURL, BHSServer and ContributeAddress, falling back to whatever the struct already holds.

These keys are not part of the Settings dialog, and its Ok() writes only the fields it edits. So a single-key writer, WriteServiceSetting, sits next to WriteUseGridLines and writes straight through IniWriteString. BHSServer can be a host[:port] or a URL, and the comment says so. Tests should check three things: a missing key yields the default, a stored key overrides it, and WriteServiceSetting changes only its own key and leaves the dialog's keys alone.